The search page's Refresh action and the step that puts the keyboard on the contact-name criterion can only be reached from inside the page. Other parts of the application, such as menu items or shortcuts, need to trigger them too. Focusing the name field should also select its text, so typing replaces it.

BitBtn15Click sits in the private section of SearchPage. It rebuilds the search index, which runs the search again, and only the page itself can call it. Nothing outside the page can start a refresh. Nothing can move focus to the first criterion, the contact name, either. I am making BitBtn15Click a public slot so a menu action or shortcut can connect to it. I am keeping the name even though it is unclear, because renaming it would ripple through the existing connections. I am also adding a public slot, focusFirstCriterion. It takes the first entry of m_edits, gives it focus with Qt::ShortcutFocusReason, and selects all its text, so typing overwrites the old name.

This assumes m_edits is never empty when the slot runs. constFirst on an empty container is undefined, so I will check that the edits are built in the constructor. The callers that will connect these slots still need wiring. A test should check two things: after the focus slot the name edit has focus and its whole text is selected, and the public refresh really re-runs the search.